Many tests check the most recent recorded dialog, file-picker or shell call on the UI fake by taking the last element of its recorded list directly. If a form under test records no call, that access is undefined behaviour and can crash the whole test binary instead of reporting a clean failure. Tests should fail readably in that case.

Right now this export test, and many others like it, reads `a.fake.fileCalls().back()` and `a.fake.msgBoxCalls().back()` to check the title, filter and message-box title after clicking `cmdEsporta`. If the click never reaches the dialog, for example because the form bails out early, `back()` on an empty container is undefined behaviour. The run may crash or read garbage, and the real reason gets hidden. I'd rather route these reads through an indexed accessor on the fake, `fileCall(-1)` and `msgBoxCall(-1)`, with Python-style negative indexing, and have it check bounds and report a test failure. The same pattern appears for `shellCalls().back()`.

Wrapping each call site in `ASSERT_FALSE(...empty())` would be an alternative, but it is noisy and easy to forget, so one checked accessor is better. The change is mechanical across the form tests. Nearby unchecked indexing, such as `e.righe[...]` and `stampato[1]`, also deserves explicit size assertions beforehand, for the same reason.